The fetch tests and the runtime fetch benchmark each build their own output descriptor for the probe query (a 65-byte host type 114 name and a host type 102 value). The two copies have already drifted apart. There should be one shared definition that both use, so they always fetch into the same descriptor.

The fetch test file has a `ProbeRow` struct in its anonymous namespace. It holds a zeroed 65-byte `name`, an `int32_t value`, two `sqlvar_struct`s pointing at those fields, and an `sqlda` with `sqld` and `desc_occ` both set to 2. Copying is deleted because `sqldata` points into the object's own members. The runtime benchmark builds the same descriptor inline in `runtime_pass`, but it leaves `desc_occ` unset and the name buffer uninitialised. The two already disagree, and any later change to the probe's row shape would have to be made twice.

I'll move the struct unchanged into a small test-support header, `probe_row.h`, under the `sqli_test` namespace. The fetch tests will pick it up with a using-declaration, so their uses of `ProbeRow` stay as they are. The benchmark will construct a `sqli_test::ProbeRow` and pass `row.da` to `sqli_curs_fetch`. The header probably also needs to include whatever declares `sqlda`, because it can no longer count on the test file's includes. The struct's behaviour doesn't change, so the fetch tests should pass as they do today. The benchmark pass should still count every row and end on SQLCODE 100.